Working with many bookmarks at once is clumsy. When a batch of bookmarks is handed to a log (for example when they are restored from outside), each one is applied as its own separate change. Removing several bookmarks from the bookmarks panel in one go does the same. A bulk operation should count as a single change to the bookmark set, and the placed bookmarks should come out in file order. The row context menu's bookmark actions and the rules for placing bookmarks on records also lack tests.

Today `BookmarkSet::place` walks the given bookmarks, resolves each line to the record that holds it, and calls `add` for every new key. `add` is the single-bookmark path, so it probably announces a change each time it runs. A batch of N bookmarks then produces N notifications, and whatever listens to them (line marks, the panel, probably undo) reacts N times. Removal in the panel's `removeRequested` handler has the same shape: it loops over the chosen bookmarks and calls `viewer->removeBookmark` for each one.

For `place`, I write the mark, the entry-to-key link and the `byEntry` slot directly. After the loop I sort `byEntry` once and call `changed()` once. The note is still cut to `maxNoteLength`. When two lines of one record arrive, the first note given is kept, and a later note only fills an empty one. Sorting at the end means the list comes out in file order whatever order the caller gives. I could keep calling `add` and suppress its notification with a flag, but that adds state for a single caller. Writing the three structures directly is clearer. I need to check that `add` does nothing else I would be skipping.

For removal from the panel, a single choice still goes through `removeBookmark`, so that path behaves as before. For several, I collect the chosen (source, line) pairs in a `std::set`, keep every current bookmark not in it, and hand the result to `setBookmarks` as one change. I also return early when there is no viewer or nothing is chosen. This uses the existing whole-set setter and needs no new batch-removal API on the viewer.

The edge cases for placing come from how lines map to records. A continuation line belongs to the record above it. A blank line between records probably belongs to the preceding record. Two lines of the same record collapse into one bookmark. Lines outside the file (0, negative, past the end) and sources the file does not have (1, -1, 300 for a single-source file) cannot be placed. Those count toward the returned "left" number and add nothing.

The placing test is table-driven over a small file: a record with a continuation line, a second record followed by a blank line, and a third record. It checks the returned left count and that the listed lines come out sorted to the record start lines. It also checks that `lineMarks()` holds exactly those lines, so the marks and the list cannot drift apart now that `place` fills them without `add`. The inputs cover three record lines given out of order, a continuation line, a blank line, two lines of one record, three impossible lines and three impossible sources.

I also want the row context menu covered, because it is how users add bookmarks. The test builds the menu with `createContextMenu` on row 2 and finds the toggle by object name `menuToggleBookmark`. It expects "Add Bookmark", triggers it, and checks that line 3 is marked and that the current entry moved to 2. Rebuilding the menu should then read "Remove Bookmark". Triggering `menuEditBookmarkNote` should open the `bookmarkNoteDialog` input dialog. This needs `<QMenu>` included in the test.